The pad's tests still build strokes out of the recogniser's own shape type: a vector of recognise::Shape and primitives read through a .start field. The sketch document is made from those too, with recognise::sketchDocument. The recogniser is now moving to hand out finished strokes as the zek values that the sketch document and the plug-in reply already carry. These tests should follow, so they handle the same stroke type the rest of the pipeline does. They must keep pinning down that snapping and undo behave, and that a sketch reply written in pieces matches the whole.

In these tests a StrokeRef's shape holds recognise primitives. startOf reads primitives.front().start and returns a recognise::Vec2. The sketch-reply test gathers each stroke's shape into a std::vector<recognise::Shape> and passes it to recognise::sketchDocument. The recogniser is changing what it hands out: recogniseStroke yields a zek::Stroke, and the plug-in helper drawnByPlugin now takes zek::Strokes directly, so the old asReplyStroke conversion goes away. That means stroke->shape here is probably a zek::Stroke now. Its primitives are a variant, not a struct with a start field, so this file has to move with it.

For startOf, the pad's first primitive is a pen line in every case here, since penLine makes straight strokes. So I take std::get<zek::Line> and return its zek::Point start. If the first primitive were ever not a line, std::get would throw, and the test would fail loudly rather than quietly comparing a wrong point. That is fine for a test. I could have converted back into the recogniser's fitted types, as the recogniser tests now do with a fit helper. But this test only needs one endpoint, so reading the variant directly is simpler. The local `drawn` becomes a zek::Point to match. I need <variant>, and ShapeWriter.h, which is probably where zek::sketchDocument now lives.

In the sketch test, shapes becomes zek::Strokes and the document comes from zek::sketchDocument. The assertions stay the same. The stem's start must still move when the bar snaps it and return on undo. dravpeer::readSketch must still parse the document, and the piecewise reply must still equal the whole one. Any other use of Vec2 on stroke shapes in this file still needs a look.